Controller threads currently build a full JSON document for every object event they hand to the core, and the core then parses it again. Under load from many busy controllers this costs time and registry-lock contention. The wanted outcome: events pass between threads as plain data, and the core forms the client frame once, only when subscribers exist.

Right now the MES_RTO_EVENT handler in CMainThread::ResiveMessage casts the long back to a Json::Value pointer. It calls ProcessRtoEvent in a try/catch that logs "Event dropped" and then deletes the value by hand. The controller side builds that Json::Value through CreateJsonEvent, with the id and name fields as strings, which the core has to read back. I want the controller to post a typed ControllerEvent instead, with date, time, rtoId, rtoName, parameter, eventId, eventName and eventType. Building it is cheap, and it can be made inside the batch in PostProtocolRecords while the registry lock is held once. The core then takes it in a std::unique_ptr, which frees it on every path, and passes it to ProcessControllerEvent. The catch goes because nothing is parsed from JSON any more.

ProcessRtoEvent stays for the demo events. SendToSubscribers changes to take a ready frame, the event number and a traced message, and AnySubscriberOf is added so the core can skip building the frame when nobody listens. ClientParameter and PushEvent also need to be added. The forward declaration goes in the header, and the test and the benchmark move to CreateControllerEvent. The tests should pin the struct fields: the event's object id on its own controller against another controller's, the type taken from the event description, and a null result for objects that are not in the registry.